Reading an item number from what the user types, whether a bare number or an item page's web address, is done inside the main window code. There it cannot be unit-tested on its own or reused. It should sit with the other item-page helpers and be covered by tests.

Today ItemNumberIn is a free function in the main window's source file. It trims the text and accepts it when it parses as an unsigned 64-bit number. Otherwise it reads the "item" query value from a QUrl, and accepts that only when the value is numeric and the scheme starts with "http". Because it lives beside TfrmMn, the test suite probably cannot reach it without building the window. I'm moving it unchanged into the item-page module next to MaskedBidder and IsMaskOf. That needs QUrl and QUrlQuery includes there and a declaration in the header. The main window then includes itempage.h and drops its own QUrlQuery include.

The tests should pin down the current behaviour rather than redesign it. They cover a plain number, one padded with spaces and a tab, an http and an https address, and an ftp address, which gives empty. They also cover a non-numeric item, an address without an item, "-42", which toULongLong rejects, plain words, and empty input.